Headless `--launch` starts the game and returns at once. A script therefore cannot wait for the game to finish or see how it ended. The game's output also goes nowhere, so a failed start leaves nothing to read. Wanted: `--launch --wait` blocks until the game ends and exits with the game's own exit code, or 128+N when signal N killed it. `--launch --map-drives` adds the drives the game needs that the Wine prefix lacks. Each launch keeps the game's output in a log file, and `--launch` names that file on standard error. Both options are refused without `--launch`.

Today `WatchedStarter` wraps the real `ProcessStarter` and only counts starts and keeps the last `Status`. The interface it overrides takes a program, arguments, working directory and window style, and it returns once the process is detached. `launch` clicks `Launch_Com`, checks whether a message or a failed status came back, and returns `ExitOk`. Nothing waits for the game, and nothing says where its output went. `HeadlessDialogs` counts every message as a reason that nothing started, whatever its icon.

The starter interface is changing elsewhere. `start` now takes a `LaunchPlan`, a log file path and an optional `GameEnded` callback. With a callback the game is watched, and the callback runs from the event loop when the game ends. Without one the game starts detached. This file has to follow that signature. I pass the plan and log through and record the log path. When the form asks for watching, I wrap the caller's callback so the wrapper also stores the `GameEnd`, sets a flag and quits a `QEventLoop` held in the starter. `waitForEnd` runs that loop only if the game has not already finished. That covers a game that ends before we start waiting, and it avoids blocking forever in that case. I chose a local event loop over polling or a blocking wait inside the real starter. The real starter reports the end through its own signals, so the event loop must run for the callback to fire at all.

The form decides whether to watch, so `launch` sets `form.Watch_Game` from `options.wait` and `form.Map_Drives` from `options.mapDrives` before clicking. `launch` needs the options and a non-const starter for that. After a successful start I print the log path to standard error whenever it is set. With `--wait` I then block and return the game's code, or `128 + code` when it was signalled, as a shell reports it. Without `--wait` I still return `ExitOk`.

The dialog counter needs narrowing. The launch may now post informational messages, for instance about drives that were mapped. Counting those would turn a good start into a failure exit. Only `MessageIcon::Critical` should count. I expect the launch code's own failure reports to use that icon, and that still needs checking.

Parsing gains `--wait` and `--map-drives` as booleans. A check after mode resolution rejects either one unless the mode is `Launch`, and the error names whichever option was given. If both were given, it names `--wait`. The usage text gains the new synopsis, two option lines, a note on where logs live ($XDG_STATE_HOME/Skarnhold/logs, else ~/.local/state/Skarnhold/logs), and the exit-status clause for `--wait`. `CliOptions` needs the two fields, and that header still needs a look. The `runHeadless` call passes `options` along.

Tests should pin down several things. Parsing accepts both options with `--launch` and gives a usage error with any other mode, or none. `--wait` returns the code the recording starter's `finish` delivers, and 128+N for a signal. A game that finishes before the wait does not hang. The log path appears on standard error. An informational message no longer makes the launch fail, while a critical one still does.